In the Qt settings window, the entry fields act like plain text boxes. They accept any character typed into them. Focusing an entry does not show its allowed range in the page's hint label. Leaving an entry does not correct an out-of-range value. For example, the output-voltage entry on the service page should only take digits. On leaving, it should be pulled back to within 10 V of the rated output voltage. The window should behave like the form's own rules for these entries, so users cannot store nonsense values. A regression test should cover this.

As far as I can tell, the window only keeps the text of each QLineEdit in step with the form's captions. Key presses and focus changes stay inside Qt, so the per-entry rules the core probably already has are never consulted: the key filter, the enter hint, and the clamp on exit. I still need to check which core entry points exist for key, enter and exit. I'll install an event filter on the entries. It forwards printable key presses to the core's filter and swallows those it refuses. It forwards FocusIn and FocusOut to the core's enter and exit handling. Afterwards it refreshes the affected widgets, meaning the hint label and the edit's text, from the form's state. A QValidator per entry looks tempting, but it would duplicate the core's rules, and the clamp depends on live state (SettingImage[327]), which a static validator cannot follow.

Edge cases matter here. Control keys like backspace, arrows and tab must pass through untouched, so only events that carry text should be filtered. After FocusOut, the QLineEdit has to show the caption the core wrote back, not its own text. Otherwise the clamped value would be invisible and overwritten on the next sync.

The test opens both sides and shows type 0 and the service page. It focuses EditOutV and expects LabelHintServSet to be non-empty. It types "2x5-0." and expects "250" to reach the edit. Through Bindings().Forward it then sets the rated voltage to 230 and the caption to "250". After FocusOut it expects both the core caption and the widget text to be "240". The test needs QKeyEvent and QFocusEvent includes, and it sends the events directly, so it does not depend on real focus.